When downloading many files in parallel over SFTP with a per-file completion callback, files that are refused before any transfer starts never reach the callback. This happens when the remote name cannot be sent, or when the local copy cannot be created. Their entry in the result list is filled in, but a caller that tracks progress through the callback never hears of them and waits or counts wrong. Every file should be reported exactly once, failures included, unless the operation was cancelled. A time-out should also not be mistaken for a server refusing extra sessions.

In `getParallele`, each post takes the next index from the queue. If `nomEnvoyable` rejects the raw name, it writes `Introuvable` into `resultats[i]` and moves on. If `FichierCache::ouvrir` fails, it writes an `EcritureLocale` failure with the file's error text. Neither path calls `termine`, which only fires after a real transfer. The failed open also leaves `p.fichier` holding the unopened cache object until the post picks another file. I want one small local helper for the refusal paths. It stores the result, resets `p.fichier`, and calls `termine` under the same rule as elsewhere: only if the callback is set and the operation is not cancelled. I could instead screen the whole list before the loop, but that would duplicate the queue logic and report those files out of step with the others. Handling it where the file is taken keeps one path per file.

While in this function, the retry rule treats `CURLE_OPERATION_TIMEDOUT` like a session cap. When other transfers are running, the file goes back to the queue without costing a try, and the post retires. A time-out says nothing about the cap. So for a time-out I want the file to cost a try, which allows one retry only, and the post to stay.

The test in `ParallelAndHistoryDownloads` should add two refused files alongside the missing `absent.xml`. One is a name with a slash, "sous/nom.xml", expected as `Introuvable` with no local file written. The other targets a path under a plain local file, so creating it fails with `EcritureLocale`. The callback should check that success matches every index except those three. After sorting, the collected indices should match the list size with no duplicates. The time-out path is not exercised here and probably needs its own check.